Holding Space on a wizard button should click it exactly once, when the key comes up. Under X, a held key arrives as a release and a press per repeat, and a button can come up early and never click. A press that began before the page changed must still never click.

When KeyActs rejects a key event, eventFilter drops it. It accepts a ShortcutOverride, and on any KeyRelease aimed at a QAbstractButton that is down it calls setDown(false) so the button comes up without a click. That works for a press that began before the page changed. But with Space held, X sends a release and a fresh press for every repeat. If such a repeat release reaches this branch, which is probably what happens when KeyActs turns down repeats, the button is pulled up halfway through the hold. The final real release then finds it not down, and no click happens.

The fix is to un-down the button only on a release that is not an auto-repeat. A repeat release is not the key coming up, so the button stays down and clicks on the real release. A press made before the page changed is still cancelled by that final release. Repeats that Qt does not flag probably depend on KeyActs, perhaps through the shared timestamps, and that needs a look. A test should cover flagged repeats, unflagged repeats and a page change during the hold, and check the click count and that the button ends up not down.